When one headword is held by several rows, clicking its second or later copy in the word list shows the first row's entry, not the row clicked. Clicking any copy should show its own row. The search box should also browse the list with Up, Down, Page Up, Page Down and Enter.

Right now lstdata_Click opens the headword query for the clicked text and moves to the first record, so every copy of a repeated headword lands on the same row. DictionaryWindow::duplicateOrdinal already counts how many identical items come before the clicked one. It walks back while a case-insensitive compare says equal. I'm moving that count into WordList as occurrenceAt, so the list owns it. The walk will stop on engine::compareListOrder rather than a plain case-insensitive compare, so it matches whatever order the list actually keeps. The click will then step to the k-th matching row. This works because the list and the query both order equal headwords by row id. Rows whose headword differs only in letter case get skipped, and the old handling of headwords with spaces around them still has to carry over.

For keyboard browsing and choosing an item programmatically, I need two more operations. One is indexOf(text, k). The other is selectItem, which selects an item and scrolls to it without emitting clicked, so the caller decides whether an entry is shown. An index out of range clears the selection. Tests should cover clicking the second copy of a headword, a case-only variant that sits between the copies, and indexOf returning -1 when the list has fewer copies than asked for.